Reading a video's frame times fails with "视频帧的时间戳倒退或重复" whenever a presentation time repeats, even directly after itself. A frame decoded but not shown can carry the same time as the next one. The player shows it as one frame, so such files should read, not error. Times that truly go back must still fail, and the documentation of `read_frame_times` should say which times are errors.

Today `DisplayOrder::show` fails with `kOutOfOrder` whenever a tick is less than or equal to the last one in `runs_`. So the same time twice in a row is treated like a time that goes back. That is too strict. The same time again is one frame on screen, as for a frame decoded but not shown and stored beside the next. I will make the check strictly less-than and append to `runs_` only when `runs_` is empty or the tick differs from the last. The key-frame-gap logic after that still runs for a repeated tick, and I want to look at whether that is right. I am making the change in `show`, after the 16-frame reorder buffer, and not dropping repeats earlier in `add`. That way a repeat only collapses once the frames are in display order, and a time that returns far from its first copy still reaches the out-of-order check.

The tests should move "a time again, in decode order" ({0, 30, 10, 20, 10, 40}) into the success cases, giving one run of 5 frames with step 10. A new fault case, 40 evenly spaced times followed by 100, should show that a distant repeat still fails. The header comment on `read_frame_times` gets an update to name times out of display order, and times that ticks cannot hold, as the errors.